When two operators work on the same bank account, the entry form can act on the wrong record. If someone else deletes or changes an entry after my list loads, changing or deleting reloads the list and then works on whatever row is current, which may not be the entry I picked. A change also writes the processing branch, typed branch and look-up party instead of the entry's own values. An action should reach only the entry I chose. If that entry is gone or changed, the form should name it and do nothing. The server should refuse writes based on a stale view, and the deletion prompt should say which entry it removes.

Right now `sbtAlterarClick` calls `sbtVerificarClick`, which reloads the list. Afterwards nothing checks that the current row is still the entry the operator clicked on. The only guard is the `mnuAlterar->isEnabled()` test, and that catches only a list that came back empty. `sbtExcluirClick` works the same way: it calls `VerifyKeepingCurrentList`, then confirms and deletes whatever `cdsLancamentos` points at. If another operator deleted the chosen row, the cursor lands on a neighbour, and the neighbour gets changed or deleted. That is the real cause. The reload is right, but the selection is not carried across it.

My fix is to capture the chosen entry before each reload and find it again afterwards. I take its company, movement number, kind, number, version, date, value, description, document and row number. After the reload I locate it by company and movement. If it is missing, I put the cursor back near the old row, clamped to the list bounds, and raise an error that names the entry. If it is found but its `NRVERSAO` differs, I raise the "changed by another operator" error. Raising through `Consiste::MensErro` aborts the action. Because of that, the `mnuAlterar` check becomes redundant, and I drop it. An empty list also ends in the not-found error.

The change itself has a second problem. `AlteraLancamento` builds `entryBranch_` from `medFilial`, falling back to `Ondrima::FiliProc()`. It passes `medFilial`'s text as the typed branch. `Retorna_Clie_Forn` reads the party look-up dataset, which an include or a look-up window may have refilled with another customer or supplier. I could try to reset those controls. It is simpler and more reliable to read everything from the entry's own row of the list: `CDFILIAL`, `CDFILILANCA`, `CDCENTCUST`, `CDCLIENTE` or `CDFORNECED`. That way a change writes only what the operator actually edited. I also set `entryCostCentre_`. Whether the change call already picks that member up still needs a look.

For the server side, I append the listed `NRVERSAO` to the change arguments and to `GetDeletaLanc`'s arguments. The server can then refuse a write when the row has moved on since the operator read it. I send the version only when it is non-empty, so rows without a version keep the old argument list. If a deletion is refused, the list is stale, so I reload it and relocate the entry before rethrowing. That reload is skipped when the filter's loader says the list is still current. It also returns the form to browsing if it was editing. `ConfirmaExclusao` gains a description argument so the prompt names kind, date, document, value and description, using the Brazilian locale. That means its declaration changes too. The change is only armed after all the checks pass, and I remember `changing_` at the end of `sbtAlterarClick`.

Other places need the same treatment. Cheque emission should capture the entry, reload, find it again, and pass the version on to the cheque screen. `ChequeRequest` then carries `entryVersion`. The header needs the chosen-entry type, the helpers and the two new message keys.

The tests should drive the form while a second operator works through the server. If the other operator deletes the entry, my change or delete must show the not-listed message. If the other operator changes it, I must get the changed-meanwhile message. In both cases the database must read back unchanged, field by field. A change must keep the entry's branches, cost centre and party even when the look-ups hold someone else. A cheque must not be made for a stale debit.